The "write only the used part" Save choice exists today only as a start option. Users want a check box for it in the main window, and they want a click on it remembered across runs. That way a quicker partial Save on a large EEPROM does not depend on how the tool is launched.

RecentFolder::OpenStore today decides for itself where settings live. It uses the given settingsFile_ as an INI file when it is set. Otherwise it falls back to the native user-scope store named by log::kSettingsOrganisation and log::kSettingsApplication. The main dialog now needs the same store to remember the used-only check box, and it should resolve to the identical location, including a test harness that passes its own settings file. Copying that branch into the dialog would let the two places drift. So I move it into a shared helper, OpenToolSettings, in ui/tool_settings.h. RecentFolder just returns its result, and the log settings include is no longer needed here.

The behaviour for RecentFolder must stay the same. An empty path still means the native store, and a non-empty path means that INI file. The dialog reads its flag through the same helper with services_.settingsFile. A test should write the box's state to a temporary INI file and check it. It should then open a new window on that file and see the box already checked. It should also confirm that the start option alone checks the box when nothing is stored.